The free audition's resonance curve and label keep the colour they had when the spectrum analyzer was built. After a theme switch they no longer match the rest of the display. They should follow the current theme's strong text colour, and the theme test should cover them.

Right now `FreeAudition::colour` is set once in the `SpectrumAnalyzer` constructor from `ThemeColours::textStrong`. `refreshColours()` renews the background, grid and label colours on a theme change, but it skips the audition colour, so the audition stays in whatever theme was active at startup. The fix is to assign the audition colour inside `refreshColours()` with the other theme-driven colours, drop the constructor assignment, and update the field's comment. Setting it only in the constructor and reading the palette at paint time would also work, but it would break the pattern the class uses of caching colours in `refreshColours()`. That only holds if `refreshColours()` probably runs before the first paint, which I should confirm.

The test needs an extra view under each theme. It switches the footer bar and editor to view mode 0, takes `getPlotBounds()`, and sends a right-button `mouseDown` 160 px right of the plot's left edge at its vertical centre, so the audition curve and label draw. It then checks the result as "free audition", taking one slot past `PreferencePanel::numTabs`.